When the reader moves on from a page that is still being read ahead, the work on that page keeps going. Its decoding (JPEG, GIF, PNG and other formats) and its processing passes (stretching, turning, inverting, histograms) run to the end, even though nobody will look at the result. This costs time and memory just when the reader wants the next page. A page that is no longer wanted should stop at its next chance to let messages through, the same way it stops when the program ends. Other work should go on as usual.

Today the page loader checks only `StopRequested()` between row groups. `JpegPoll` and the GIF conversion callback `goOn` in `TPageBMP::LoadFromStream` do this, and so do the PNG and LZW pollers, `ForRowBlocks`, `LanczosStretchMapped`, `QuarterTurn`, `InvertBitmap` and `TakeHistograms`. That flag means only that the program is ending. So a page that is read ahead and then abandoned has no way to be cut short. Most of these loops also check whether a handler resized the page, but dropping a page does not resize it, so that check does not catch this case either.

I could reuse the stop flag itself, but it is global and read as "the program is ending". Setting it would also suppress message boxes and other end-of-program behaviour. A separate page-drop flag is cleaner. One combined query, `PageWorkStopped()`, then lets every page-work site check both conditions with the same call. `StopRequested()` stays as it is for everything that is not page work. In this file the JPEG poll, the GIF conversion check and its "decoding stopped" versus "picture too large" message all move to the combined check. So does `ShowLoadError`: a dropped page should quietly become empty rather than build an error bitmap, just as at exit. `TProcessBMP::ProcessBitmap` gets the same handling.

The caller that sets the drop flag still needs a look. It must clear the flag before the next page's work starts, or that page is stopped too. A test should start a large decode, set the drop flag during a message pass, and check that the decode stops with an empty page and no error bitmap. It should then clear the flag and check that the next page loads normally.